Today the only place that ends the tie between a native libxml2 node and the wrapper stored in its _private slot is the document destructor. Other code that frees or hands off native nodes, such as namespace declarations, cannot cut that tie. Such a wrapper then outlives its node as a live pointer. Callers need a public way, Node::Unwrap, to do it for any node. It should detach and release a tied wrapper, empty the slot, and only clear a slot holding something else.

Right now Document::~Document reads doc->_private as a WrapperRecord. It empties the slot, and only when the record's magic equals kMagic does it detach the wrapper, mark the record kDead, and delete it. That logic is locked inside the destructor. It also assumes the node is a real xmlNode. A namespace declaration keeps its _private in the xmlNs layout, which is why Node::Document already has an IsNamespace check. I'll pull this logic out into a static Node::Unwrap(xmlNode*). It picks the slot through IsNamespace, holds it by reference so it can be emptied, and keeps the same order: clear the slot first, then check the magic, then detach and delete. The destructor then simply calls Unwrap on the document before xmlFreeDoc.

The edge cases are a nullptr node and an empty slot, and both should be no-ops. A foreign pointer in the slot must only be dropped, never written to or freed. The test should check that a Document() view goes null after Unwrap and that the slot is empty. It should also check that a later Document() call ties a fresh wrapper, and that a namespace slot holding a foreign value is cleared without that value being written to. The header needs the declaration.